After a model-menu window (electrode, instrument, pH calibration) saves and writes its settings, it stays open until a periodic check notices. It can linger up to about a second. The window should close as soon as the save is done, and its outcome should still show in the status line.

Today `ModelWindow::write_ended` sets the window's `close_` flag in `st_.pan` when the outcome is saved. A one-second `close_timer_` in `StationSetup` runs `close_requested`, which scans `elec_close`, `inst_close` and `phcal_close` and closes whichever window is visible with its flag set. `open()` clears the flag again. The delay and the extra state come only from routing a request the window could carry out itself. Calling `close()` directly in the saved branch is immediate and lets me drop the close member pointer, the constructor parameter, the timer and `close_requested`.

Before calling `close()` inside the write-ended handler, I still need to look at how the window handles its close event. If closing clears `open_` or does other cleanup, that has to be safe to run from within the writer's callback. The `*_close` fields in `PanelShared` and the constructor calls in `model_window` probably need updating too. A test should check that a saved write hides the window at once, that a failed write leaves it open with the entries kept, and that reopening still works.